Mirroring a row of 24-bit pixels now has an AVX2 path alongside the plain one, but nothing checks that the two agree. I want a test that proves both reverse pixel order correctly across many widths and never touch memory past the row's ends.

The variants tests already compare AVX2 shear rows against the plain ones, skipping when the CPU lacks AVX2. FlipRow has a plain version and an AVX2 version in vlgeometry. The vector one probably works in sixteen-pixel steps, swaps blocks from both ends toward the middle, and falls back to single-pixel swaps where the two ends meet. Bugs would hide at those seams: odd widths, widths just under or over a step, a middle that is left over. So I sweep every width from 1 to 64, then jump by 311 up to 1001 to cover long rows too.

Each row is a vector of exactly w*3 bytes, so a sanitizer or the allocator catches any read or write past either end. The reference is built pixel by pixel, copying three bytes from position w-1-x. I check both plain and AVX2 against that reference, not just against each other, so a shared mistake still fails. Noise() fills the bytes, as in the shear test.